When a page is closed or all pages are replaced, the leaving page can still have an open menu or confirmation dialog, and it keeps taking clicks while it fades out. Code holding a page also cannot tell whether that page is still live. The leaving page should stop at once: its menus and dialogs close and it ignores input. Code should be able to check whether a page is still on the stack.

Navigator today has push, replaceAll (shows a page and discards the rest) and pop (closes the top page, the first stays). A page that is leaving gets no chance to react. The patient context menu runs QMenu::exec and the logout confirmation blocks in the dialog's own event loop. So a pop or a logout replaceAll can happen while a nested loop is running inside the page being removed, and the fading page still answers input. I am moving those flows to awaitable coroutines (MenuAwaiter, a QCoro::Task from showConfirmationDialog) so nothing blocks. Then the Navigator can tell each leaving page to leave through an interface the page probably implements (INavigatorPage). That lets the page close its own menus and dialogs, and the Navigator stops its input for the fade.

replaceAll must let the pages leave from the top down before the new page appears. pop must make the page leave at once, not after the animation. Coroutines that resume after an await need to know whether their page is gone. So I am adding contains(), which is already false for a leaving page. Tests should cover several things. contains turns false right after pop. currentPage becomes the page below. An open menu on the popped page closes. Clicks during the fade do nothing. replaceAll makes the pages leave top first and only then shows the new page.